In a sanitizer build, the player-layout tests start the game and launcher with an environment that drops the sanitizer settings (ASAN_OPTIONS and similar, plus LD_PRELOAD). Only the launcher-run tests hand them on today. Every test that starts these programs should pass them on, so sanitizer runs behave the same throughout.

Right now LauncherRun::environment builds its fixed words, then reads ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and LD_PRELOAD with std::getenv and appends any that are set. PlayerLayout::player_environment returns a plain literal list, so in a sanitizer build the game it starts gets none of those settings. Copying the loop into the second fixture would mean two copies drifting apart. Since start_process already lives in the shared processes module and takes an exact environment, that module is the natural place for one helper. It takes a vector of words and returns it with whichever of the four variables are set appended.

LauncherRun::environment then returns its words through the helper. That moves the appended settings after the `more` words instead of before them, which probably doesn't matter. The <cstdlib> include moves along with the getenv call. Variables that are unset are still skipped, so normal builds see no change. A test should check that a set ASAN_OPTIONS appears in both environments, and that unset ones never appear as an empty entry.